Filtering a search's result file against an erase pattern is heavier than it needs to be. Every result line is copied into a new string, its last component is copied again, and both the name and the pattern are split into freshly allocated character lists before any comparison. Erase-list parsing copies each line the same way. I want this filtering and parsing done without those per-line allocations. The matching results must stay exactly as they are, including Shift-JIS names whose trail byte is 0x5C: such a byte must never count as a separate backslash.

Today nameMatches calls kel::characters on both the name and the pattern. That builds two vectors of string_views, one entry per character, and then runs a greedy glob over the vector indices with a single backtrack point. appendSearchResults copies each result line with substr into a std::string, and lastComponent copies the tail again before matching. parseEraseList keeps its lines as std::string copies, and safeEntry takes the line by const reference and splits it into characters too. The logic is sound. The cost is that allocation happens for every line of a result file that may be long.

I want to walk both strings in place by byte offset. At each step I ask kel::characterLength how long the character at that offset is. That removes the vectors. It also makes the character-boundary rule something I have to keep explicitly, since the vectors used to give it to me for free. The backtrack after "*" used to be ++mark over a character index. In byte offsets it has to advance mark by the length of the character at mark. Otherwise a retry could start on a trail byte, and 0x5C there would read as a lone "\". The same care applies to "?": it has to consume a whole name character, so i advances by nameLength, not by one. A literal character only matches when both sides have the same length. For that case I pass two pointers and a length to sameCharacter. A single byte compares ignoring ASCII case, and two bytes compare exactly.

I test "*" before "?" and before literal equality. With that order a "*" in the pattern always acts as a wildcard. The old code could first try it as a literal against a "*" in the name, but names should not contain one anyway. The trailing loop that skips leftover stars can then compare bytes directly, because j only ever sits on a character boundary. What I still need to check in the DBCS helper is how characterLength behaves when a lead byte is the very last byte of the string. If it reports 2 there, sameCharacter would read one byte past the end.

For everything around the matcher I switch the signatures to std::string_view: nameMatches, appendSearchResults, and safeEntry, along with the header declarations, which also need the string_view include. I add a small internal afterLastSeparator that returns a view. appendSearchResults matches on that view directly, and lastComponent becomes a std::string wrapper around it so its public behaviour stays the same. kel::findLastOf probably needs to accept a string_view; I should confirm its overloads. In parseEraseList the lines become views into the caller's data. That is fine because they only live within the call, and the patterns it hands back are still built as owned strings with the "*" prefix.

safeEntry steps by characterLength as well. It rejects a separator, colon or NUL only when that byte is a one-byte character, so a 0x5C trail byte inside an entry is still accepted.

Tests should pin the boundary behaviour rather than the allocation count. "\x95\x5C.t" must not match "*\x5C.t" under the Shift-JIS predicate, yet it must match with a null predicate, where every byte stands alone. "\x95\x5C\x5C.t" must match, which exercises a retry that jumps a whole character and then finds a real single-byte 0x5C. "a?\x5C" must not match "a\x95\x5C", proving "?" swallows both bytes. The existing extension cases and the lastComponent cases should keep passing unchanged.